Several test sources have drifted from the project's formatting style. The problems are hand-aligned trailing comments in table initializers, lambdas broken over lines in an odd way, and one-line braces. One example is the warning-case table in the transfer test. Another is the stop-while-reporting wait in that same test. Running the formatter over these files today produces a large diff, and that noise hides real edits in review. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

In the transfer test, the WarningCase table in TwoTransferFramesCarryTheWarningOfTheirPartsMessageValues pads its trailing comments out to a wider column than the formatter chooses. The formatter lines comments up just past the longest entry, such as {0, 2, kCAM_LV_INVALID_FRAME}, so the hand padding differs from its output. In AFrameReportedWhileStoppingIsNotDelivered, the WaitUntil call wraps its lambda as a braced block over three lines. The predicate checks GetLVState() against E_CAMSTATE_LV_DELIVERED and checks that m_lvHookThread is zero. The formatter, at the project's column limit, would rather break after the opening parenthesis and keep the lambda body on one line.

I am not going to tweak the formatter configuration so the current hand layout survives. The other test files suggest the formatter's output is the agreed style. They show the same pattern: one-line if bodies get expanded, long arguments get rewrapped, and table columns get realigned. So I will make each file match what the formatter emits and leave its settings alone. Nothing semantic changes. The case values, the expected warnings, the wait predicate and the order in which reports are reserved all stay exactly as they are.

The only real risk is accidentally changing a token while reflowing. Comments must keep their exact text, since they document why each case expects no warning, INVALID_FRAME or MISSED_FRAME. The check that matters is that the formatter reports no further changes on these files, and that the existing tests still build and pass unchanged. No new test is needed, because behaviour is not being altered.